Pages can't read large command replies from the loopback media server. Today the page Content-Security-Policy allows fetches only to the page build and the asset protocol, so any fetch to the loopback server is blocked. Allow pages to fetch from that server's one origin, port included, and from nowhere else. When no server is running, the policy should stay as it is now.

Right now `page_content_security_policy()` takes no arguments. Its connect-src holds only 'self' and tessary-asset:. media-src already lists "http://127.0.0.1:*" so video can come from the loopback server on whatever port it gets. Large replies are going to be read from that same server, so connect-src has to name it too. I won't copy the media-src wildcard. Fetches should reach only the one port the server actually got, so I'll pass the origin in as a `reply_origin` string_view. That string is "http://127.0.0.1:<port>", or empty when there is no server. Only a non-empty origin gets appended to connect-src.

The callers need to change as well. `serve_page` takes the origin, and the origin comes from the server's base URL with the secret path cut off. The header comment should describe the new source. In the test file, the existing directive test passes a concrete origin, "http://127.0.0.1:41234". It pins connect-src to 'self', tessary-asset: and exactly that origin, and leaves the other directives as they are. A second test passes "" and expects connect-src to be just 'self' and tessary-asset:, so an empty origin never leaves a stray token in the policy.